When every point in the listening area is above 10000 mA/m, the figures claim the report has no minimum and hide the geometric mean. The current proposed without a minimum is also labelled as an adjusted current. Strong fields should show the report's real minimum and mean, and the current label should match the report.

Today CoverageFigures uses one double, Minimum, for two things. It holds the smallest magnitude above MinimumThreshold (69 mA/m), or NoMinimum (10000) when no point is above it. FigureLines then guesses which case it has by checking that Minimum is finite, above the threshold and below NoMinimum. A genuine minimum of 10000 or more therefore looks the same as "none". Moving the sentinel higher or using infinity would only shift the collision. So I will add a HasReportMinimum flag next to Minimum, taken from the report's own HasReportMinimum test. Minimum then means something only when the flag is set, and FigureLines reads the flag in place of its local helper.

ComputeCoverage has to set the flag in both of its paths. One is the whole-grid path. The other goes point by point when a point faults, for example at measure height 0. Without a minimum, the report aims the maximum at 100 mA/m, not the mean, so the current line needs the CurrentForMaximum label. Tests should cover four things: the flag matches HasReportMinimum(grid) on random models; a 5000 A loop gives a minimum above 10000 in both paths; the strong-field lines are exact; and the weak case shows "Current for a maximum of 100 mA/m".